When the system log file is damaged, the service checks it, renames it aside and starts a fresh log. The viewer window gives no sign of any of this. A listing simply fails with an error, and the user never learns that the old records now sit in a separate file beside the log. The window should show which set-aside damaged logs exist next to the current log, both when it opens and soon after a listing fails because of damage. That way the user knows where the earlier records went and that newer ones are stored again.

Today, `showListed` reports a failed query through the status line and then updates the timeline. `setUpMends` builds the exporter and the timeline and starts `watchIndex`, which polls every `kIndexPollMs` while the index is being built. Nothing in the window looks at damaged logs. Confirming the damage and renaming the file is the service's job. The tests show the writer's `queryRange` failing, and `DamagedLog::setAsideBeside` later listing the `.corrupt-` file beside the log. So the window only needs to read that listing and show it.

I'll add `watchSetAside(looksLeft, before)`, modeled on `watchIndex`. It reads `setAsideBeside(logPath())`, passes the names to the status line through `setSetAside`, and schedules another look only while looks remain and the list still equals what it was before. At startup I call it with zero looks, so any set-aside files already there are shown once. After a listing, I decide whether the error is a damage error by calling `DamagedLog::isDamageCode` on `nativeErrorCode().toInt()`. If it is, I start up to `kSetAsideLooks` looks, 500 ms apart, with `before` set to the list as it stands right now. Polling stops as soon as a new name appears, or when the looks run out. This covers the gap while the service confirms the damage, which may take a while, for example when another connection holds a lock. I avoid a file-system watcher, because the setting-aside happens asynchronously in the service and a bounded poll matches the existing index pattern. A non-damage failure still refreshes the list once with no polling.

`StatusLine` needs a `setSetAside` slot that renders the names, and the header needs the declaration plus `QStringList`. The window test's "damaged page" notice row should check that the set-aside file is named soon after a failed listing. It should also check that a sound log shows no such notice.